Routing a program from an analysed channel should re-read the outputs for the group the route was sent in, even if the group combo moves before the reply arrives. For example, a route is sent from group "17-24", and the combo is switched to "41-48" either while the route waits or after its wait times out. The follow-up output reads and both trees should then come out exactly as if nothing had moved. The page must not read the other group, relabel channels, or leave itself showing a group that does not match what was read.

The multi-output logic sends a route and, on the route's reply, continues with a read of the output settings. That read is probably built from whatever group is current when the reply is handled, not the group at the time of sending. If the user picks another group between sending the route and handling its reply, the follow-up read and tree rebuild would be for the wrong group. That group's input labels would sit next to outputs read for the route's channel. The route payload already carries the channel, here 18 (shown as "Channel 19"), so the channel and the displayed group can disagree.

There are two ways the group can move, and they need different handling. While the route waits, the view can refuse the change: the combo goes back and nothing is sent. That is one layer of the fix. But the refusal alone is not enough. Once the wait has ended through WaitEnded, the page is no longer busy, so SetGroup(5) goes through. A late route reply can then still arrive and be taken via ReplyStep. The logic itself therefore has to remember the route's group and read in it, and it has to put Group() back to that group so the trees and the combo agree. I'd rather fix this in the logic than only in the view, because the late-reply path bypasses the view's busy check. The reply naming now declared through DeclareReplyNames, keyed on channel and program for routes, lets the late reply be matched to its request. The output-settings request deliberately carries no name, since its reply names nothing.

The edge cases are the moment the group moves, before the reply or after the time-out, and the state afterwards. Group() must again read 2, and the last step of the chain must end the wait, so nothing is left pending. The view still needs a look to confirm it reflects the restored group in the combo after the route's reply, as its own test expects.

The test runs the same scenario three times: group set to 2, refresh, analyse channel path (0, 2), then route its first program to output 0. I expect the route payload to be {18, 0, 1, 1} and the step after the reply to be kCmdIpOutputSettings. For each run I record the requests driven to the fake device and, for all eight positions, the input node text, the input children and the output children. The in-time run fixes the reference. Its second request should be {0x21, 16, 0, 0}, position 2 should read "Channel 19", and its output should hold "1 Alpha". The moved-in-the-wait and moved-after-the-time-out runs must produce identical requests and identical trees.

I also put a channel 40 program ("Far") in the fake device. If the logic wrongly read the "41-48" group, that program would appear and the comparison would fail, instead of passing on empty data.